The list-directed edit parameters for 4-byte and 8-byte reals (width, digits, exponent digits) are written out by hand in several places: record layout, fast-path check, tests, benchmark. They can drift apart silently. One shared definition should be used everywhere.

Today the header that defines EditParams has no canonical list-directed form. Each user builds its own. The record-layout code has a local listParams helper with kReal4Width = 15 and kReal8Width = 24, giving d = 6, e = 2 and d = 15, e = 3. hasReal4FastForm compares against the literals 15, 6, 2. The test helpers and the benchmark each fill an EditParams field by field. If one copy changed, the fast path could decline a form the layout code produces, or the tests could check a different form, and nothing would notice.

I'll put a constexpr builder next to EditParams and define kListDirectedReal4 and kListDirectedReal8 as inline constexpr values there. The layout file then aliases them and derives its widths from .w. I'm not moving listParams there verbatim, because a shared header needs a clearer name. The fast-form check compares against the constant's fields rather than the literals, and its comment stops quoting the numbers. The tests, program helper and benchmark use the constant directly. A test should pin down that hasReal4FastForm accepts kListDirectedReal4, and that the widths stay 15 and 24 so the record spacing is unchanged.